Across the property panels, every numeric text cell repeats the same pattern for showing a value with two decimals, and every size-text item is built by hand with an empty initial value. The panels should share one way of doing each, so that formatting and construction stay consistent. The result-list depth cells need to follow that shared way too.

In the result list, UpdateBCGPProperty fills the top and bottom depth cells by calling SetItemText with numtext::Fixed(depth, 2). The picture list, the "other" panel and several store and refuse paths do the same thing, and size-text items are built with new CBCGPropSizeText(name, _variant_t(""), …) in each panel. The repetition lets panels drift apart, for example if one of them changes its precision or how it writes text into a cell. I am moving the panels to a shared helper that shows a fixed-decimal number, and to a shared factory for size-text items.

In this file the only job is the two depth cells. They still show two decimals, and the conclusion cell still uses SetItemText because it holds plain text. ShowTextIfChanged with numtext::Fixed for the segment scale in the picture list is a separate path and stays as it is.

I still need to check whether the new helper writes the text unconditionally, the way SetItemText does, or skips a write when the text has not changed. A test should confirm that the depth cells read identically before and after the change, including negative depths, since plots in elevation depths have negative values.